When the operator selects the settings tab, its password prompt waits until the command already on the line has finished. If the operator switches tabs again while that wait is still pending, each switch can queue up its own prompt. The operator should be asked for the password only once. With no password given, the tab the operator last chose should stay, not a reset to the test tab.

Today the settings tab defers its password prompt until the awaited command on the line (ResetFailure, forced never to complete here) is done. The stop gets out first, and the test checks that SSTab1 ends on Tab::Test when no password is given. That expectation hides two things. It does not count the prompts, so a second setCurrentIndex during the wait probably arms another deferred prompt. It also assumes that refusing the password always drops back to the test tab, even when the operator has since moved on to another tab such as Report. The fix belongs in the tab-change handling. A pending prompt should be remembered, so that later tab changes neither queue more prompts nor get overridden. Cancelling it only restores a tab if settings is still the current choice.

The test should pin down the whole sequence: choose Settings, then Report while the password waits, then press cmdStop. The codes must stay ResetFailure then TestStop, and the PLC words must stay just Stop. Exactly one entry should land in station.dialogs.prompts, and the final index should be Tab::Report. I also want to look at whether the other settings-prompt tests still expect Tab::Test after a refused password.